Every time a report chart is rebuilt or cleared, the chart it replaces is never freed, so memory grows the longer someone works with reports. Old charts should be released reliably, including when the rebuild was set off by interacting with the chart itself.

Right now showEmpty and freshChart both hand a new QChart to m_view with setChart, and a comment claims the view deletes the previous one. QChartView does not do that: it takes ownership of the new chart and only releases the old one. Each rebuild therefore orphans a whole chart with its series and axes. The fix belongs in one place, so I am adding a private replaceChart helper, declared in the header, that both paths go through. It grabs m_view->chart() before swapping, installs the new chart, then disposes of the old one. The misleading comment goes.

A plain delete would be risky. A rebuild can probably be triggered by a signal coming from the current chart or one of its series, and freeing that object while its signal is still being delivered would crash. deleteLater defers destruction to the event loop, which avoids that. The null check covers the first call, when the view may not have a chart yet. A test should rebuild a few times, let the event loop run, and use the destroyed signal to check that each previous chart is gone while m_view->chart() is the newest one. It should also trigger a rebuild from inside a chart signal and confirm nothing crashes.